The game services that need to work with on-screen windows have no window interface of their own on the MDI client. Commands already get one through Windows(). Services should get a comparable seam, so they stop reaching into the client directly and a test can put its own implementation in place.

Today TGxMDIClient holds a CommandWindows pointer for commands, and a test can replace it through SetCommandWindows. The game services have no matching object, so whatever they ask of the windows probably goes straight to the client's concrete members. I want a GameWindows interface held as a unique_ptr member, serviceWindows, and exposed through ServiceWindows(). I will build it in the constructor's initializer list with MakeGameWindowsOnScreen(*this). Unlike commandWindows, which is set once the frame is built, this one exists from construction. That means ServiceWindows() never dereferences null, even for a service that starts as the game object is made.

The factory keeps a reference to the client while the client is still being built. Its constructor should only store that reference and not call back into it. I add no setter for now. The services still need to be moved onto ServiceWindows(). A test should check that ServiceWindows() is usable right after construction and that its calls reach the real client's windows.